When checking barcodes before an export, the check keeps a width for every distinct text even when it also holds that text's picture, so each held text is recorded twice. The limit on held pictures counts only the pictures' own bytes and ignores what each entry costs. With many long codes this bookkeeping grows past what the limit is meant to allow. Held memory should stay within its limit with entries counted. Each record's barcode should still be encoded only once across the check and the export that follows.

Right now `measure` looks each key up in `widths` first. On a miss it encodes the picture and always inserts the width into `widths`. It then moves the picture into `found.pictures` only if `heldBytes + bytes` stays within `HeldPictureBytes`. So `widths` ends up with an entry for every text ever measured, including those whose pictures are already held. None of that is counted, and neither are the key, the pointer and the text held alongside each picture. With long codes, such as the 45-character ones of mostly "@" the test uses, the uncounted part is far from small.

I want to avoid the duplication rather than just count it. A held picture already knows its width, so I look in `found.pictures` first and read the width off the picture. A null entry there stands for a text that makes no barcode, giving -1. Only texts whose pictures don't fit go into `widths`. When deciding whether a new picture fits, I add the entry's cost to `bytes`: the size of the key and of the picture pointer, plus the text's length times two for its UTF-16 characters. That estimate is rough, but it grows with the text, which is what matters. The width itself becomes a plain double instead of an iterator into `widths`, since it can now come from either place. The no-barcode and past-the-edge tests then use that value.

The journey test should get a second case with many long codes on a narrow label, saved and reopened as its own design. It should check that the export still completes and that `encodeCount` equals the number of records. Alerts need clearing between cases so each case's single alert is counted on its own.